The command-line tool reports success even when its output never arrives. If standard output is a full disk, a pipe to a closed reader, or a file at its size limit, the report or the `--help` text is silently lost and the exit status still says all checks passed, or that checks failed. A script relying on that status then believes a report exists. A failed write to standard output should print a short reason in Croatian on standard error and end the run as an error. An out-of-memory failure should get its own message and be treated the same way. If standard error cannot take a message, the run should also end as an error.

Today `RunCli` streams `Usage` plus `ParameterListing()` to `out` for `--help` and returns `csAllPassed`. After calculating, it streams `UnixLines(ReportToText(report))` to `out` and returns according to `AllChecksPassed()`. Nothing checks the stream state, and nothing flushes it, so a buffered write that fails later goes unnoticed. Messages written to `err` are never checked either. Any exception during parsing becomes `csInputError` and any exception during calculation becomes `csOtherError`, so a `std::bad_alloc` during parsing is blamed on the input.

I'll add a small helper that writes the text, flushes, and tests the stream. I set `errno` to zero first so that if the write fails I can use `FileErrorReason` from `report/file_error.h`, the same wording the rest of the program uses for file errors. When `errno` says nothing, I fall back to a generic "izlaz ne prima podatke". Checking `out.fail()` only at the very end would be an alternative, but flushing right after the write ties the failure to the write itself. A second helper flushes `err` and turns any status into `csOtherError` if that flush fails. Every return goes through it, so the two catch blocks in the calculation part can fall through to a single final return.

One ordering choice: the docx export still runs even when printing failed. The user asked for the file, and the write failure has already been reported, so I return `csOtherError` only after the export. A failed print outranks the check result. `std::bad_alloc` gets caught ahead of `std::exception` in both try blocks. It prints `OutOfMemoryMessage`, which I need to check exists in a shared header, and it maps to `csOtherError` instead of an input error, since memory running out is not the user's fault.

Tests should cover these cases. A `std::ostream` whose stream buffer refuses writes should make `--help` and a normal run return `csOtherError` with the Croatian message on `err`. A failing `err` should turn an otherwise successful run into `csOtherError`. A run with a working `out` should keep its current statuses. I also need to add the `<cerrno>` and `<new>` includes.